Two problems show up in the advance-punch generator and in several other timeproc and benchmark files. First, column names for the clock-punch, incident and schedule tables are spelled as string literals everywhere, such as "Badge/ID#", "Comment Stored" and "Notified". A typo in any one of them only fails at run time and is easy to miss. Second, the advance-punch run writes its log with an ordinary file open, so the log may be readable by anyone on the machine even though it lists badge numbers. I want one source of truth for column names, and a log file that is created private to the user.

Right now createAdvancePunches builds each clock-punch row by calling punches.field with string literals. It uses them for Badge/ID#, Date, Occurrence, Amount, Time, Imported, Notified and Comment Stored. The query condition that keeps the result set empty also spells "Badge/ID#" by hand. The same names are repeated in the incident import code, where one file even had its own local Badge constant. They also appear in the grid column lists and in the benchmark that appends and edits punches. Every copy is a chance for drift: a mistyped name compiles fine, and the field lookup only goes wrong when that path runs.

The fix I want is a shared set of column-name constants under a col namespace, used in every place that names a column. That means col::Badge, col::Date, col::CommentStored and so on. The alternative is a local constant per file, like the existing Badge in the incident code. That only moves the duplication around, so I'm removing that local constant too. The constants have to produce exactly the same strings as today's literals. Otherwise field lookups and existing data break, so the spelling of "Badge/ID#" and "Comment Stored" needs care. Where the schedule grid used to loop over const char* names, it can loop over QString constants and compare them directly when choosing decimals.

Separately, AdvanceLog::open currently calls file_.open with WriteOnly, Append and Text. I'll route it through openPrivate from data/private_files.h with the same mode flags, so the log gets restricted permissions. The flags should stay identical so append behaviour and text line endings don't change. I still need to check how openPrivate treats a log file that already exists with wider permissions. I also need to check whether errorString still reports something useful through file_ when the open fails.

For tests, I'd pin down three things. First, an advance-punch run still writes rows whose Badge/ID#, Occurrence, Imported, Notified and Comment Stored values match what the literal-name code wrote. Second, each col constant equals its old literal, so existing tables keep resolving. Third, the advance log file is created with owner-only permissions and still appends across runs.